Some error messages in the model-fitting code are built with hand-sized fixed char buffers. If a channel name or the numbers make the text longer than the buffer, the message is cut off mid-sentence. Users need failure messages that always arrive whole, with every measured value in them, and that read the same way as the other check messages.

In FitReflectanceModel, the tone-curve failure is written with snprintf into a 160-byte buffer and then copied into error. In FitColorModel, the "below black" failure formats L* into a 64-byte buffer and joins it to std::to_string(k) by string concatenation. So the same kind of message is built two different ways. The first can silently lose its end if the text ever grows, because snprintf just stops at the buffer size. Widening the buffers would only move that limit. A printf-style helper that sizes its own result fixes the cut-off for good and lets each message sit as one readable format string. I'll use the FormatText from "FormatText.h", which is probably already used for the chart-check reasons. The wording stays the same: the tone-curve text keeps %.1f for lo, hi and v, and the L* text keeps %.2f. The patch index k goes through %d, so I need to check that k is an int, or cast it. A test should check the exact whole sentences, the way the new chart-check test compares reason strings in full.